The curl downloader reads the expected MD5 from `client_.RealUrl()`, the final URL after libcurl has normalised it. That URL can differ from what the servers' redirects actually said. The digest check should use the redirects as the servers sent them. A redirect that names a different place than it reads should fail the download at once instead of being retried.

Right now, once the transfer loop ends, `dlThreadFun` calls `Utils::GetMd5FromUrl(client_.RealUrl())`. Because libcurl normalises that URL, dot segments in a redirect Location can be resolved away. The digest is then taken from a place the server never literally named. The client now exposes `Redirects()` holding the redirect chain as the servers sent it, so I take the expected digest from `client_.Redirects().Digest()`. When that is not a valid MD5, I still report `DL_CODE_MD5_ERROR` followed by success as before. Before doing so I log the real URL through `download_detail::LogMissingDigest` so the gap can be diagnosed.

The client also gains `kRedirectRefused` for a Location with dot segments, and its header comment calls that result final. The loop already ends on proxy refusal without touching the retry budget. I add a matching early exit that reports `DL_CODE_FAIL` with the result code and skips `RetryCost`, since another attempt would only meet the same redirect. A test should check that a dot-segment redirect fails after one attempt, and that the digest comes from the raw Location rather than the normalised URL.